When a user applies a style alone to a spreadsheet cell in edit mode, for example turning on bold without touching the text, the cell can end up under a different format record while its stored value stays tied to the old one. The value's result format and the formulas that read the cell then do not follow the new record, and the edit may not round-trip properly. A style-only change that moves the cell to another format record should behave like a value edit: the value is kept under the new record, the text is unchanged, the style shows on the next read, and the workbook recalculates.

Today `Excel_CellEdit_apply` stores a new value only when `changed` is set. It may then set the cell's format record for an empty text, and, when no earlier step has failed, builds a style rule with `Excel_CellEdit_makeRule` and applies it with `Excel_Sheet_setCellStyle`. That style step can give the cell a new xf. When the text did not change, nothing re-stores the value, so whatever value-level record exists probably keeps pointing at the old xf. Any recalculation tied to `changed` is also skipped. The new test expects an `ExcelCellEdit` entry whose `xf` equals the cell's new xf after a bold-only answer, and currently no such entry is made.

My fix is to note the cell's xf before styling. If the cell has no record yet, I use `UINT32_MAX` so that a newly created cell also counts as a change. After styling I read the xf again. If styling succeeded, the text was not changed, and the xf now differs, I set `changed = true`. Then I store the value again through `Excel_CellEdit_setValue` with the same text (or "" when there is none) and `formatIndex`, so it lands under the current record. Setting `changed` should make the rest of the function treat this as a new value, including recalculation, though I still need to confirm how later code uses that flag.

Storing the value again may reset the cell's style or xf. So I apply the style a second time on top of it. To avoid duplicating the rule-building block, I move it into a helper, `applyCellStyle`. The helper builds the rule against `formatRuleAt`, reports notices, sets the style, and destroys the rule if it was not taken. A `tell` flag keeps the notices from being raised twice, since the second pass is internal. The alternative is to re-store the value before styling. That doesn't work, because I can't know whether the style changes the xf until it has been applied.

Edge cases follow. If the cell is still missing after styling, nothing extra happens. If any earlier step failed, the second pass is skipped. When `changed` was already true, the value has just been stored and styled, so no repeat is needed. The second `applyCellStyle` could itself move the xf again. I accept that because it builds the rule over the same `cur` and should reach the same result. `ctx`, `sheet` and `formatIndex` must already be in scope in this function, which they are, since they are used before this point.

The test opens a fixture workbook and posts to E3 (row 2, column 4). It confirms the cell starts with no edit entry and without bold. It then answers with bold set and the text unchanged. It asserts three things: the xf differs from before, an edit entry exists carrying the cell's xf, and the next gather returns the same text with bold set.